The video codec wrapper catches every exception the codec layer throws and quietly turns it into a failed call. That covers far more than real codec outcomes: programming errors and broken fakes look like an ordinary "frame failed" or "could not close". Drivers now report failures through their return values, and running out of memory is the only thing they are expected to throw. The wrapper should handle exactly that case, where it can realistically happen. Anything else should surface instead of being swallowed, so that real bugs show up in testing and in logs.

Today CVideoCodec wraps almost every call into the driver in catch (...). The destructor's close, the compressFormat query in SetUp, the compressEnd/decompressEnd retries in endStreaming, and setState in LoadState all have empty handlers. The locate call in SetUp, the per-frame bodies of compressFrame and decompressFrame, and the probe in Configure catch everything and map it to a report or a false result. The header comment on the codec layer says faults may surface as exceptions, and the wrapper was written to match that. The contract is changing: drivers report failure through bool and optional results, and the libavcodec driver checks the av return codes itself and logs them through its own helper. The only thing left to throw is std::bad_alloc.

Catching everything now hides bugs. If a driver or fake throws a logic error, or a standard container throws out_of_range, the wrapper reports a codec fault or drops a frame and nobody finds out. So I want to narrow the handlers rather than delete them all. The question for each site is whether it can realistically run out of memory.

Locating a driver allocates a codec context and frames, so the catch in SetUp stays and becomes catch (const std::bad_alloc&). It still resets driver_ and reports kEncoderLocateFault or kDecoderLocateFault. The frame paths matter most: the codec allocates its pictures and conversion buffers on the first frame, and for the largest formats that can reach tens of megabytes. In compressFrame and decompressFrame I keep the try and catch only bad_alloc, so the frame fails and the call does not. I'll put a short comment above compressFrame saying why. Configure opens a real driver for its dialog, so it also keeps a bad_alloc catch that shows kConfigureFault.

Close, compressFormat, the end calls and setState don't meaningfully allocate, or they already report through their return values, so their try blocks go. In the destructor that means testing driver_->close() directly. If it returns false, the existing kNotClosed report and the deliberately leaked handle stay as they are. In endStreaming, the retry-once logic for compressEnd and decompressEnd stays, just without the wrapper. Busy_ and locked_ still get set beforehand, and the begun flags still get reset afterwards, in the same order. I need to include <new> for std::bad_alloc.

One edge case needs care. In the destructor and endStreaming, an exception escaping would now propagate, and a destructor is noexcept by default. That is acceptable under the new contract, because those calls are not supposed to throw at all. If one does, that is the bug I want to see. Any other exception from locate or a frame will likewise reach the caller, which is intended.

The layer's header comment has to change to describe the new contract. The fake provider's throwOnLocate now has to throw std::bad_alloc instead of a runtime_error, or the existing locate-fault test would start escaping. Tests should pin down three things. A bad_alloc from locate still yields a false SetUp and the locate-fault balloon. A bad_alloc mid-frame fails that frame and leaves the codec usable. A non-bad_alloc exception is no longer swallowed by SetUp. The fake now also records whether each compressed image was all zeros, which other tests probably use. The frame-path tests may want it too.